In a cross build, the tests for the srf tool try to run the target binary directly on the build host. It cannot execute there, so the suite fails. The tests should start the program through the build's configured emulator when one is set. Native builds should keep working unchanged. Then cross builds can run the test suite instead of skipping it or failing.

Today `run()` builds its argument vector starting with `YOFFE_SRF_PROGRAM` and appends the caller's args. The test `AStoppedWriteLeavesNothingBehind` forks, and the child calls `execl` on `program` with a fixed list ("write", "t.csv", "o.srf", "--dt", "0.0005"). Both assume the built binary runs on the host. In a cross build it does not, so the tests need to put the emulator command in front of it. The emulator should come in as a compile definition, `YOFFE_EMULATOR`, set only when cross compiling. The build files that pass the program path probably need to pass this as well, and I still need to check that.

I use an `#ifdef` that adds `YOFFE_EMULATOR` as the first element of the vector. Native builds then end up with exactly the same argv as before. The `execl` call has a fixed arity, so it can't take an optional leading element cleanly. I switch it to building a `std::vector<std::string>`, collecting `char*` pointers plus a terminating nullptr, and calling `execv(argv[0], ...)`. `execv` does no PATH lookup, so the emulator value must be an absolute path, not a bare command name. The emulator macro is expanded inside the initializer list, so an emulator command that needs its own arguments can list them as separate elements.

For testing, the existing tests are enough if they pass unchanged natively and pass under a cross configuration. The stopped-write test still has to receive its signal, now through the emulator's process. That is an edge case to watch.